The command-line tests and the CLI sources they exercise do not follow the project's formatting style. Several lines run well past the column limit, and anonymous namespaces open their brace on the same line instead of the next one. Running the formatter over these files therefore produces changes, so any later edit that reformats a touched file picks up unrelated noise. The files should be brought into line with the style, with behaviour, test expectations and every message string left exactly as they are, so that future reviews show only real changes.

The batch test file currently opens its anonymous namespace with the brace on the same line. Several statements run well past the column limit: the fixture's save of the JPEG picture, the `RunCli` call that mixes an unreadable file between two good ones, the `EXPECT_TRUE` checking the failure reason, the summary check in `AllWrittenExitsZeroWithASummary`, and the size expectation in `ManyFilesOnManyWorkersAllArrive`. None of these is wrong. They are simply not what the formatter would produce, so every run of it rewrites them.

The cause is that this code is not in the form the formatter produces under the current settings. The same mismatch shows up in the neighbouring files: the usage test, the image test fixture, the code that builds reflection file names, and the option parser. In the parser the long `valued` list of option names and the chained `.arg` calls that build the range error are the worst cases. Fixing only the batch test would leave the tree inconsistent, so I am reformatting all of them together.

I am running the formatter over whole files rather than wrapping lines by hand. Hand wrapping would copy today's inconsistency in a new shape, and the next formatter run would undo it. The rules I expect it to apply are clear. The namespace brace goes on its own line. A long initialiser moves to a continuation line after `=`. Call arguments break after the open parenthesis or align under the first argument. The gtest streaming `<<` moves to its own indented continuation line. The option list becomes a column-aligned initializer, and each `.arg` in a chain gets its own line. Because these are the tool's rules, a format check, if the project has one, stays clean afterwards.

The main risk is that the reformatting changes meaning or text. The formatter does not split string literals, so messages such as "2 of 3 reflections written, 1 failed" and "--output takes a single input; use --output-dir for %1 inputs" stay byte-for-byte the same. The tests match these strings through `contains`, and the CLI prints them, so any change to them would break the tests. Moving a `<<` onto a continuation line does not change what the assertion streams or which expression it binds to. The `.arg` chain keeps its order of argument, low, high and value, which decides the placeholder substitution. I will still read each reformatted hunk for accidental token changes, and look in particular at the lambda inside the batch test's `find_if`, because lambdas sometimes reflow in surprising ways.

Nothing else needs to change. No names, signatures, includes or logic move. Expected values such as the heights that add 51 for the reflection, the `-j 2` worker count and the exit codes 0, 1 and 2 keep their current form. Other sources in the project probably have the same drift and need a look as well, but I am limiting this pass to the CLI code and its tests.

No new test is warranted. The existing CLI tests are the check: the batch, image and usage suites should pass unchanged. The meaningful confirmation is that running the formatter on these files a second time leaves them as they are.